Several CLI commands each build the declaration key from --type, --rectif, --year and --period and check that the declaration exists, each with its own copy of that code and of the error message. The copies can drift apart. They should share one behaviour and one message so that every command treats these options and reports a missing declaration the same way.

In this file `declaracion` checks that the agent's activity matches `tipo`. It then builds a `DeclarationKey` from the agent's cuit and activity. The type comes from --type, or 1 when absent; rectif comes from --rectif, or 0; year and period are required. If `existeDeclaracion` fails on `db.aplicacion`, it throws a rule error naming year-period, type and rectificativa. The same block appears in the per-activity `declaracion` and in `runImport`. Those differ only slightly: import requires --type, and the activity variant adds " de actividad X" to the message. Keeping the copies invites drift.

I'll use the shared helpers `claveDeOpciones` and `exijoDeclaracion` from the Cli unit, and pass 1 as the default type here. The helper takes an optional default rather than two separate functions, because import needs "required" while the other callers need "default 1". `exijoDeclaracion` takes a detail suffix that goes just before the final period, so this file's message keeps the same text as before. A test should check three things: an absent --type gives 1, an absent --rectif gives 0, and the error message for a missing declaration is unchanged.